When the event identification window computes a prediction, the open diffraction panel keeps its old distance, velocity and contact angle, and its spectral type is a fixed "F5". The panel should take these prediction values, and a B-V, over as if the user had typed them. A double click on distance or velocity should open the lunar velocity calculator.

Right now the panel's distance (Edit1), velocity (Edit2) and contact angle (Edit8) edits only react to the user's own typing through their exit handlers. Nothing outside the panel can push a value into them in a way that runs those handlers. The form also starts the spectral combo at a hard-coded F5 item. I want to give the header a way for the identification window to ask whether the chart is in diffraction mode, plus a setter that fills an edit and then behaves like Enter was pressed. That way the existing Edit1Exit/Edit2Exit/Edit8Exit recalculation runs, and I don't duplicate it. A plain setText would leave the derived values stale. A separate setter handles the B-V text.

For the double click I plan an event filter on the two edits that calls a private OpenVelocityCalculator. That avoids subclassing QLineEdit. The identification side should write only when the panel exists and is in diffraction mode. A test should check that writing a distance from outside updates the panel's computed results exactly as typing it and pressing Enter would.